The result panel's values are hard to use with a screen reader. Each value label carries its caption as its accessible name, but the value itself probably does not reach assistive technology as the widget's value or as readable text, and when a new result replaces the old one nothing is announced. A user hears "Tithi Name" with no tithi, or hears nothing change after recalculating. Every value, including the Tithi times, sunrise, Karana lines and any row added later such as Vara, should be read by its caption together with its current text, with the caption linked as its label.

Today every value on the ResultPanel is a plain QLabel. addRow and addLine set the caption, or a descriptive name for lines without one, as the accessible name. As I read it, the accessible interface Qt gives a plain QLabel puts that name first. Once the name is overridden, the label's own text probably does not come back through text(QAccessible::Value) or through a text interface, so a screen reader has nothing to speak after the caption. Changing the text with QLabel::setText also probably sends no value-changed event, so updates go unannounced.

I'm moving these widgets to a small ValueLabel subclass whose setText both updates the label and notifies accessibility, and whose accessible interface reports the caption as Name, the text as Value, and a text interface over the same text. I could instead set accessibleDescription or rewrite the accessible name to "caption: value" on each update. But that makes the name change every time, and the caption stops being a stable label. A dedicated type keeps the panel's API honest. lblResult, lblTithiTimes, lblSunrise, lblKarana and the value in Row all become ValueLabel*, and addLine returns one. Callers that set results need checking, so they go through ValueLabel::setText rather than a QLabel pointer that skips the announcement. lblLabel stays QLabel, since captions are static.

The test should cover a sample of value labels: Tithi Number, Name, Type and Description, the three lines, and a row added with addRow. It sets text containing "&", so mnemonic handling can't garble it. It asserts the Name is the caption and the Value is the text. It asserts a text interface exists whose full range returns that text. It also checks that a row's value lists its caption under the QAccessible::Label relation. The bus-level announcement is better checked outside this unit test.